The generator's output file is written through POSIX calls (open, write, close, std::rename) on narrow path strings. On Windows this breaks in two ways. A path with non-ASCII characters, which the program holds as UTF-8, is not opened under the right name. Committing over an existing output file fails, because the rename there does not replace the target. The output file should be created, written, committed and cleaned up the same way on every system. UTF-8 names should work, and an existing file of that name should be replaced. Error messages should still say what went wrong.

Right now OutputFile opens its temporary file, the path plus ".tmp", with ::open and mode 0644. WriteAll loops over ::write and retries on EINTR. Commit closes the descriptor and then moves the temporary file into place with std::rename. The destructor waits for any write still under way, closes the descriptor and removes the temporary file. All of this depends on unistd/fcntl and treats the std::string path as a native narrow name. On Windows that means the active code page rather than UTF-8, and std::rename refuses to overwrite an existing file.

The report file is moving to std::filebuf opened through a std::filesystem::path built by PathFromUtf8. That is the one standard way to open a UTF-8 name on Windows too, so I am following the same route here. The member becomes a std::filebuf and the header needs <fstream>. WriteAll loses its const qualifier because sputn changes the buffer's state. OutputFile already double-buffers and hands whole blocks to a background write, so I make the filebuf unbuffered by calling pubsetbuf(nullptr, 0) before open. Each sputn then passes our block straight through. Whether setbuf really turns buffering off is up to the library, so this is worth a check on each toolchain. The filebuf keeps writing until everything is out or the system refuses, which replaces the EINTR loop. I reset errno before open and before sputn, so Fail probably reports the real cause rather than a stale value; Fail's body still needs a look to confirm it reads errno.

For Commit, filebuf::close returning nullptr stands in for the failed ::close. I save errno, remove the temporary file, put errno back and call Fail. The rename becomes std::filesystem::rename with an error_code, which replaces an existing target on Windows as well. On failure I remove the temporary file and build the message from the error_code's message(), since errno means nothing there. Removals during cleanup take an ignored error_code so that they cannot throw, which matters most in the destructor.

Several edge cases need care. After a successful or failed close, is_open() is false, so the destructor neither closes twice nor deletes the committed file. If the constructor throws, the destructor never runs, and nothing is open anyway. The explicit 0644 mode is gone, so permissions now come from the library's defaults and the umask. That is probably acceptable, but I should know about it. Other places that build paths from std::string, such as the plot file names, are also going through the UTF-8 helpers.

Tests should cover four things. A file with a non-ASCII UTF-8 name should commit under exactly that name. Committing over an existing file should replace its contents. Destroying an uncommitted OutputFile should leave no ".tmp" file behind. Creating a file in a directory that does not exist should raise an error that names the temporary path.